The path helpers are written as one-line function bodies, and the matching header aligns its trailing comments with spaces. Neither follows the project's formatting style. Bring both files into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now RuntimeDir, StateDir, ConfigDir and LogDir each sit on a single line. Each one returns FromEnv with its environment variable name and a fallback: M71K_RUNTIME_DIR with /run/m71k, M71K_STATE_DIR with /var/lib/m71k, M71K_CONFIG_DIR with /etc/m71k, and M71K_LOG_DIR with /var/log/m71k. EmulatorDir already uses braces on their own lines, so these four are the odd ones out. The fix is to expand them to the same shape, with a tab-indented return. I'm keeping this change to the reformat and not folding the four into a macro or a table. That would change structure, which is outside a whitespace-only cleanup.

In the header, the StateDir and LogDir declarations are padded with spaces before their trailing comments. I'll switch that padding to tabs, which probably matches the project's formatter configuration. Nothing about the logic changes: the same variable names, fallbacks and return types. No new test is needed. The existing tests that check which environment variables are read and which defaults are returned should still pass unchanged.